The main screen's key actions, and the record procedures they call (cell entry, delete/recall, append), only work against the application-wide context. To call them you have to assemble the whole program's state, so tests can only check the dispatch table's entries, not what a key actually does. I want these actions to run against the screen's own session: its console, table, browser and file name. A test can then open a real table at a station and press keys. That way we can confirm which keys end the loop, that navigation keys are left to the browser, and that keys which may change records make the grid re-read the file.

Each main-screen action currently takes an `AppContext&` and reaches straight into its members. It uses `context.console`, `context.table`, `context.file_name`, and dereferences `context.browser` as a pointer. `DispatchMainKey` follows the same pattern, binding `TBrowse&` from `*context.browser` before applying the entry's redraw. `ToggleDeletion`, `AppendRecord`, `EnterCell` and `DoGet` are written against the same struct. So every path a key can take runs through the application context.

That coupling is why the tests for this code only assert table contents: non-null entries for Esc, Enter, the F keys and Alt-F1/F2, null entries for navigation keys, and the `after` value of each F key but F6 and F10 and of Alt-F1/F2. They never dispatch a key and look at the result. I want tests that open a small table through a test station, call `DispatchMainKey` on its session, and check the loop step, the record position and the rows on screen. For that, the actions have to accept whatever the station hands out.

The code already groups what an action needs: a console, a table, a browser and a file name. Rather than giving tests a way to build an `AppContext`, I'll switch the signatures to `Session&` from the screens layer and use its accessors: `console()`, `table()`, `browser()` and `file_name()`. I could instead keep `AppContext` and wrap it for tests. That would leave the record procedures tied to the app layer, though, and the session is the natural owner of one screen's state. For the same reason the record alerts header moves under screens, next to the session, and its includes follow.

Most of the bodies stay the same apart from how they reach their parts. `GenerateHtml` still asks first, refuses with the remote-edit alert when `LockFile` fails, writes, unlocks and refreshes. The placeholder actions still return `kContinue`, and `Quit` still returns `kQuit`. One real difference is the browser: the old code dereferenced a pointer, while `browser()` gives a reference. I should check that the session always holds a browser before any key is dispatched, probably from when the station starts. Otherwise a key pressed before setup would fail in a new place.

Several other pieces have to change with this. The header needs the `MainKeyAction::run` pointer type and the `DispatchMainKey` declaration updated. The deletion toggle, append and cell-entry files need new signatures and includes. The main loop or whatever calls `DispatchMainKey` now has to pass a session. I still need to look at how that caller builds the session, and whether `AppContext` keeps any users after this.

The tests should fix observable behaviour rather than table rows. Esc and F10 (`kF1 + 9`) return `kQuit`, while F8 and F12 return `kContinue`. For Down, PgDn, Ctrl-PgDn and a plain letter, there is no entry, dispatch continues, and `RecNo` stays at 1 because navigation belongs to the browser. There should also be a re-read test. After the grid has stabilised and shows SMITH, another table handle renames record 1. Pressing Alt-F2, which does nothing but re-read, must then show the new name in the row. A companion check can show that a key which changes nothing leaves the row as it was read.